The high-score name entry still runs as its own blocking loop. It waits on the frame clock itself, reads and writes global state (the table, the click latch, the back buffer, the music set, the shop background), and hands back to the caller only when "END!" is clicked or a quit arrives. That makes it the odd one out beside screens the main loop drives a pass at a time. It also means its tests must fake a clock and poke globals.

The name entry should instead be reached the way a player reaches it, from a game over. It should run a frame per pass of the game's main loop and then return to the title. Behaviour must not change:
- 60 Hz frames with the high-score tune, fed once a frame.
- The background is loaded during the screen and released at its end.
- A quit keeps the name entered so far.
- A button held at the end starts no game on the title.

Today `NameEntry(score)` inserts the score into the global `high_scores`. `run()` returns at once for a rank below zero. Otherwise it clears `clickLatch`, polls the pointer, loads the high-score track and the day background, and loops while not `done_` and no quit is requested. Each pass of that loop plays the track, calls `runFrame(back_buffer)`, vsyncs, presents and waits for a frame tick, breaking when the wait throws `QuitRequested`. After the loop it stops the track and releases the backgrounds. The tests match that shape. They install `frame_timer_callback` themselves, call `entry.run()`, and build a `TitleSequence` by hand to check the held button.

The need is to fold this screen into the main loop. The constructor then takes the table it writes to, and `runFrame` takes the world and the table instead of a bitmap and globals. I could keep a thin `run()` wrapper for the tests. But that would keep the nested wait alive and test a path the game no longer takes. So the run tests should get to the screen the real way: `flow().startGame()`, set the earnings, `flow().endGame()`, and assert that a name entry is due. From there, a helper calls `game().runPass()` until it is no longer due, with a 10000-frame cap so a broken end condition fails instead of hanging. The quit tests call `game().run()` outright, since a quit ends the whole loop.

The unit-level tests move to a fixture that gives `world()`, `table()`, `flow()` and `game()`. `nameAt` becomes a member because it now reads `table()`. `clickLatch` can no longer be assigned, so resetting it goes through `world().mouse.openClickLatch()`. For the case where the latch starts closed, I set the latch the way the game would: press the button, poll the pointer, take the click, then assert `clickLatched()` matches the case. The drawing check uses `world().font`, `world().pictures.shopBackground()` and `world().pictures.cursor()` in place of `bitmap_font`, `shop_background` and `cursor_sprite`.

Some expectations have to shift with the loop. Frames no longer come from `presentAcquired`, so the per-frame `acquired` check goes. Only `vsynced` stays. Since the screen now ends inside a pass, the tune's stop should line up with the screen's last frame, so I compare `stopTicks` with `frames.back().ticks` rather than the clock now. The end time is measured from the last frame and must fall within one frame of 2.0 seconds. Afterwards the flow must be back at the title, and the entered name sits at rank 0.

Edge cases need care. A score that beats no entry has rank -1 and no longer has a `run()` that returns early. I check instead that `runFrame` reports itself finished and leaves a sentinel-coloured back buffer untouched, and that no stream starts and the table is unchanged. A quit signalled before the game over must show no frame, advance no time, and still leave the score at rank 2 under a blank name, with the background and tune unloaded. A quit in mid-screen must end within the frame at 0.5 seconds with "G  " kept. A button held as the screen opens counts as a press only when the latch is open.

What the tests pin down:
- A steady 60 Hz cadence.
- One feed per frame, with no late feeds.
- The tune from its first sample.
- The background present mid-screen and gone afterwards.
- The last frame showing "OK" in blue and the cursor on "END!".
- Title behaviour: 30 passes with the button still held from "END!" start no game, releasing it still starts none, and a fresh press starts one.